Printed grids and lists cut off cell text that is wider than its column, so identity numbers, bank accounts, dates and long addresses come out clipped or elided. Every cell should print whole inside its own column, and the table should still page correctly.

The header comment describes the print contract today. Rows are paged only by DefaultRowHeight, and nothing is said about text wider than its column, so such text is cut. That is not acceptable for a list people file on paper. I want a two-step rule. First, a column whose texts are a little too wide prints in a smaller font, but never below 70% of DefaultFont. Second, text that still doesn't fit, or that carries its own line breaks, wraps inside its column, and its row grows to hold the lines. Growth is capped at one page, or a single row could never be placed. I prefer this to plain wrapping everywhere because an ID or account number stays readable on one line.

Paging then has to follow each row's real height instead of DefaultRowHeight alone, and the column-band splitting for wide tables has to keep working. Tests should print tight columns holding a date, an ID number, an account number, long Latin and Chinese runs, and a CRLF text. They should check that each cell's words read back whole between its column edges, with no "…", that only the long texts wrap, and that the row below moves down.